ExamListView and ResultListView are near-identical QWidget subclasses. Each owns its own PullListWidget, keeps a change-signal connection, and has a modelChanged handler. The list-screen scaffolding should live in one shared place, so each view only says what rows it shows. That avoids drift between screens and makes adding new list screens cheaper.

Right now ExamListView derives from QWidget and does a lot on its own. It holds a PullListWidget pointer exposed through list(). It stores a ChangeSignal::Connection that starts at 0 and has a private modelChanged() callback. It needs a user-declared destructor, probably to disconnect from the model. ResultListView repeats the same shape for QZResultViewController. I'd rather pull that plumbing into a common ListScreenView base in views/ListScreenView.h. The subclass then keeps only its model_ and overrides a protected rows() that returns a vector of PullListWidget::Row. Its constructor takes the model and a ViewContext& in place of a parent QWidget*.

That means the base has to own the list, the change subscription and the teardown. The base should probably also re-declare list() if callers use it. Anyone constructing these views needs to pass the context, and they still need a look.

A test should pin down that a model change refreshes the rows and that destruction leaves no dangling connection.